Several tests write rows straight into the book tables, such as postings without their vouchers or narrations without their postings. These companies would fail any whole-books consistency check. Each such test should declare that it leaves its company deliberately inconsistent and say why, so these cases are explicit rather than silent.

In this fixture, fillBooks runs one script that inserts a single row into each book table, starting with Trn_Mst and Trn_Sub. The rows are there so the copy can be followed from source to destination. They are not documents that add up. The same pattern appears in the posting, balance, merge, split and book-grid tests, which insert postings or narrations on their own. A check that the books agree with themselves would reject all of these companies, and nothing marks them as deliberate.

So I call test::companyLeftBroken from the shared CompanyLeftBroken.h with a short reason, placed right before the writes. Here the reason is that one row per table is written alone for the copy. Putting the call inside fillBooks covers every test that uses it. The alternative, weakening the check itself, would hide real breakage. I still need to confirm how the helper's effect carries over to the copied company. A test should pin down that unmarked companies are still checked while marked ones are let through.